When a filtered cursor in its natural order locates a record through an index, it can stop on a record its filters hide. It should only ever stop on records the cursor shows. Locate must also work when the filter bitmaps have not been built yet.

Locate picks an index with FittingIndex. When the cursor is in natural order, LocateByIndex takes the slot the index gives, sets physical_ to it and reads the record, with no check that the slot is visible. A record with matching values that a filter excludes therefore becomes current. That is wrong: another record with the same values may pass the filters, and the cursor should stand on that one. When the found slot is not Visible, I fall back to LocateByScan, which should find a visible match if there is one. Picking the next index entry instead would be fiddly.

RebuildVisibleSet can now take only the count from the subtree counts and leave the bitmaps due. So Locate has to call BuildDueBitmaps first, because the scan path and ReadCurrent probably read the visible set or the filter bitmaps directly. Tests should cover two cases on a filtered table: a hidden duplicate ahead of a visible match, and a Locate straight after setting a key-span filter at the cursor's edge.